The start-up benchmark report checks looser targets than the ones we have committed to. It accepts start-up up to 1.3 times the reference and memory growth up to +15 MB. The agreed targets are at most 1.2 times and at most +5 MiB. The report's verdict column should enforce these stricter targets so that regressions are not marked as passing.

The report prints rows with the measured medians and a yes/no verdict. The timing row compares the median of the paired ratios, timeRatio, against 1.3, and its label text reads "at most 1.3 x". The memory row computes memMore as tm minus rm, and both are shown in MiB. It then multiplies by 1.048576 to convert to decimal megabytes and compares the result against 15.0 under the label "+15 MB". The thresholds are too generous. The memory check also mixes units: the row displays MiB but judges in MB. I'll tighten the ratio to 1.2 in both the label and the comparison so they can't drift apart. I'll state the memory budget directly in MiB, "+5 MiB", and compare memMore against 5.0 with no conversion, which keeps the whole row in one unit.

The comparisons stay inclusive (<=), so a result exactly at 1.2 x or +5.0 MiB still passes. A negative memMore still passes, and it still prints with a leading '+' sign, as before. The speech-library row is unaffected. Anything that parses these ROW lines, or documents the targets elsewhere, probably needs a look. A check should confirm that a ratio of 1.25 now reports "no", and that +5.0 MiB reports "yes" while +5.1 MiB reports "no".